On monitors set above 100% scaling, the question page does not scale. Its font, the play/stop icons, the question pictures and the layout measures all stay at their 96-DPI pixel sizes. Text, pictures and controls look tiny and cramped next to the rest of the system. Windows may also bitmap-stretch the window and leave it blurry.

The page should be drawn for the DPI of the monitor it opens on. Everything should grow in proportion, and a 96-DPI screen should look exactly as it does today.

Today the page code in this file uses fixed design sizes. CreatePageFont sets lfHeight straight from PAGE_FONT_HEIGHT. LoadMediaIcons asks LoadImageA for MEDIA_ICON_SIZE squares. RowPictures and LoadPendingPicture fit every picture into PAGE_PICTURE_BOX, and unloadable pictures default to PAGE_MISSING_PICTURE. PageBuilder hands controls the stock DEFAULT_GUI_FONT. LayoutInputOf copies the question count, answers per question and display mode, but nothing about the screen. So on a 144-DPI monitor every one of these comes out at two-thirds of its intended physical size.

The fix is to take one DPI value per page and thread it through everything. I read it once in OnInitDialog with WindowDpi(page) and store it on the quiz as pageDpi, before any font or picture is made. From there the page font uses ScaleToDpi(PAGE_FONT_HEIGHT, dpi), and the icons use ScaleToDpi(MEDIA_ICON_SIZE, dpi). The picture box and the missing-picture size stop being constants. The layout header replaces them with PagePictureBox(dpi) and PageMissingPicture(dpi), and RowPictures takes the dpi alongside the count. PageLayoutInput gains a dpi field that defaults to 96. LayoutInputOf fills it from pageDpi so the layout engine can scale its own measures.

An alternative is to scale inside each helper by querying the window every time. That gets awkward for LoadPendingPicture: it runs later, from the picture label's subclass proc, and has only the label handle. Reading g_quiz->pageDpi there keeps the lazily loaded picture the same size as the one the layout reserved. Using a different DPI at that point would make the loaded picture disagree with the row height already computed. When g_quiz is null I fall back to DESIGN_DPI.

For the GUI font, PageBuilder prefers quiz->guiFont when it exists and otherwise falls back to the stock font. The quiz's MakeFontsFor builds that scaled copy when the main window is created. The main window, the header panel and the credit label also change to use the same font. On the main window side, BecomeDpiAware has to be called in RunBrelo, before any window exists. Without it, WindowDpi would probably always report 96 and Windows would keep stretching the output.

Edge cases to watch. At exactly 96 DPI, ScaleToDpi must be the identity, so existing layouts stay pixel-identical. Negative font heights such as the emphasis font's -15 must keep their sign when scaled. Media quizzes that are not picture quizzes still build a RowPictures with zero entries, now with a dpi argument that goes unused. Moving the window to a monitor with a different DPI after opening is not handled: pageDpi is fixed when the dialog initialises. That probably wants its own WM_DPICHANGED work later. The layout code in the other file still needs a look to confirm it applies input.dpi to every measure, including the scroll content size.

Tests should pin the layout at dpi 96 to today's output exactly. At dpi 192, the same input should give doubled control positions and sizes, a picture box twice PagePictureBox(96), and a missing picture the width of that box with zero height. A row should still take the tallest of its three pictures, including a short last row, at any dpi.